The HTTP request object runs only on libcurl, so the program cannot be built or used on Windows without shipping libcurl. We want it to use the platform's own HTTP facility instead: libcurl on Linux and WinHTTP on Windows. Servers should see the same requests from either back-end (methods, bodies, header lines), and the step-by-step interface with its failure rules should stay the same for callers.

Today the request object is described as one libcurl easy handle. create answers null when no easy handle can be had, and the caller's request headers are kept as whole lines in headerLines_, which is the form curl_slist wants. WinHTTP adds headers differently, and the way it writes them can differ too: for an empty value it sends "Name: " where libcurl sends "Name:". So I am switching to parsed fields, a HeaderField with the name and the value after the colon exactly as the caller gave it, kept in headers_. Each back-end can then build its own form from that. Handle stays opaque, and each platform defines it in its own source file, with the build choosing which one. Rather than #ifdef blocks inside one file, I am splitting send into two parts. A shared sendBytes does the common checks and the state rules. The per-back-end perform does only the exchange itself.

Tests have to pin down that the server sees the same thing from both back-ends. Trailing white space on a header line should not count as part of the value. The Content-Length values should match the ones libcurl sends, 0 included for a POST without a body. Other code that uses iconv also needs a Windows path.